When the configuration file points at a device or a pipe, such as a symlink to /dev/zero, the update reads an endless line and spins for ever. The text should end where the file ended when reading began, so the update refuses the file instead of hanging. An end signal should also stop a long read cleanly, leaving the configuration file untouched.

Today TextLineReader's constructor only stores the DosFile reference and reads from the current position. The reader stops when it hits end of file or Ctrl-Z, which it tracks in ended_. A line longer than 255 characters keeps its start and the rest is skipped. That skipping is the trap: /dev/zero never gives an end of file or a line feed, so ReadLine loops for ever. I am moving the constructor out of line so it can record how many bytes remain in the file when the reader is made, in a new left_ counter. The refill then reads no more than that, so a device or pipe gives no text. I prefer a length limit to a cap on line length, because the 255-character truncation already exists and a long but finite line is still legal.

The remaining-length limit does not help with a huge regular file, say 2 GB with no line end. That still takes a while to read, so the read loop should also check for a pending end signal and throw pc::CloseRequest, the way every wait does. RunBatch has to catch that, drop its scratch file and report "ended by a signal". Tests should cover two cases: a /dev/zero configuration fails with "Can't correct configuration file." under a timeout, and a SIGTERM sent during the 2 GB read exits with 1 and leaves no KORVANE.$$$ or KORVANE.BAK.